A program that never chooses a run-time backend still ends up on the headless one without noticing. It then runs unseen, on a virtual clock nobody advances and with popups nobody answers. Only an explicit choice, or the build's default, should select a backend. Otherwise start-up should fail.

In the headless backend file, the helper `current()` calls `use_backend(make_backend())` whenever `active_backend()` is null, before it casts to `HeadlessBackend`. So any headless helper call quietly picks the headless backend on the program's behalf. That is the same silent fallback `InitUserInterface` is losing: it will start the chosen backend or the build's default, and otherwise return `UIE_NO_BACKEND`. If `current()` kept its fallback, a program could still slip into headless just by touching a helper. I'm dropping that line so `current()` only returns the headless backend if one is active, and null when another backend or none is in use. The callers of `current()` in this file still need a look to confirm they handle null. I'm also updating the include to `uir/headless_backend.h` and adding `userint.h`.

Tests should pin down the new start-up failure. After `uir::shutdown()` with no backend chosen, `InitUserInterface` returns `UIE_NO_BACKEND`. The front panel's first panel load then fails like any failed load: `qorm_display` returns -1, nothing is loaded, and no call reaches the module. A second test should check, through a subclassed `HeadlessBackend` supplied explicitly through `make_backend`, the order in which hiding and the end of the run hide and discard the panels.